Some lines in the test sources run past the project's column limit. In the large-net test, for example, the `LeidingNode` push-back in the loop is one over-long line. Wrap these lines to fit the limit so the code reads cleanly and the formatter stays quiet. Test behaviour must not change.

In the `HerberekenAlles` test, the loop that fills `net.nodes` with 8000 nodes builds each `LeidingNode` in one long line. It passes a name built from `std::to_string(i)`, "Groep", two `std::nullopt` and a default `Invoer`. That line goes past the column limit the formatter enforces. The fix is purely one of layout: break after `push_back(` and put the constructor arguments on a continuation line. I keep the same argument order and values, and the loop body stays a single statement without braces.

The heap tests elsewhere are being wrapped the same way in this change, so this keeps things consistent. A line break changes no behaviour, so no new test is needed. The existing assertion that `berekend.size()` equals `net.nodes.size()` should still pass unchanged, and a formatter check over the file should report nothing.